In the Quorvanta 4 Classic edition, charts are only partly wired up. The factory gives no command target for chart processing, so chart commands have nothing to handle them. The charts ribbon tabs come from the generic ribbon-tabs object instead of a Classic-specific set. Built-in chart consumers get no command target unless the caller provides one. Classic users should have working chart ribbon tabs and chart command handling, matching what the other editions give.

Today `Quorvanta4ClassicFactory::CreateCmdTargetChartProcessor` returns nullptr, so the Classic edition has no chart command processor. `CreateChartsTabs` hands off to `m_ribbonTabs.CreateChartsTabs`, the shared tab builder, rather than to a Classic-specific one. `CreateConsumerManager` passes the caller's `ConsumerManager::Hooks` to `ConsumerManagerQ4Classic` without changes. If `hooks.makeCmdTarget` is empty, a chart consumer probably ends up with no command target. The result is that chart commands and chart ribbons in Classic are dead or generic.

My plan is to fix each factory method directly. The chart processor method will return a Classic chart processor. The charts tabs method will build a Classic-specific charts ribbon from the factory and ribbon bar. I won't change the shared `m_ribbonTabs` object, because the other tab methods still use it and Classic only needs to differ for charts. For the consumer manager, I'll set a default `makeCmdTarget` only when the caller left it empty. That way a caller's own hook still takes priority. The default returns a `CmdTargetChart` for `BuiltInConsumer::Chart` and nullptr for every other kind, so non-chart consumers behave as they do now. The Classic processor and Classic ribbon tab types need to exist and compile against the includes I'm adding. I still need to check that their constructors match these calls.

Tests should cover four things. `CreateCmdTargetChartProcessor` should no longer return null. `CreateChartsTabs` should return the Classic charts tabs. A consumer manager built with empty hooks should give a chart command target for the Chart kind and none for any other kind. A caller-supplied `makeCmdTarget` should be left in place, not overwritten.